Every open the filter sees first has its program resolved and is asked whether it is exempt, even when the file is in no protected folder and has no executable name. These look-ups are costly and almost always wasted. Do them only when the verdict depends on them: ask about exemption only just before an open would be held. A related gap: a move into protected folders that is too large to walk fully leaves cached passes on files the walk never reached, so those files can keep opening without a question. Such a move must drop every cached pass.

Today the fanotify reader calls programPathOf(tid) and then exempt_.isExempt(tid, program) before it even builds the OpenEvent. If the program is exempt it answers the event straight away. Otherwise it stores the path in programPath and hands the event to the driver. So every permission event pays for a /proc read and an exemption check. That includes the common case of a file that no item covers and that has no executable name, which the driver lets through and caches no matter who opens it. The driver already treats the opener's flags, process and users as on-demand look-ups behind std::function members. The program and the exemption check simply never moved to that model.

I want two more on-demand members on OpenEvent. One reads the program. The other answers whether a given program path is exempt. The driver calls the first only where a rule or an executable name makes the opener matter, and the second only on the path that would otherwise hold the open. Keeping the exemption check in the reader, in front of the driver, would be the smallest change, but that is exactly where it costs the most. Moving the whole exemption logic into the driver would drag the exempt set's tid-based state into it. A callback keeps that state in the reader and leaves the when to the driver. programPath stays as the cache of the program once it is known, so the held question can still show which process opened the file.

The test should pin the counts, not just the verdicts. Open a file outside /DATA as cat, exempt or not: AllowAndCache, with no program read and no exemption asked. Open /data/file as editor, which the "EDITOR:" rule permits: Allow after one read and no exemption ask. Open it as an exempt cat: Allow, one read, one ask. Open /other/tool.exe as an exempt cp while executable protection is on: Allow, one read, one ask. Open /data/file as a plain cat: Taken, one read, one ask. The exemption callback should also check that it receives the same program the reader produced. Last, fetch the held question and expect Process to be "cat", then deny it once so nothing is left waiting.

The walk budget is a constant, ProtectedIndex::kWalkBudget, which makes a test of its edge impractical. I'll move it into DriverSettings with that constant as the default, and have rebuildIndexLocked and pathChanged read it from settings_. The incomplete-index event text also has to quote the setting rather than the constant.

In pathChanged, indexTree already reports whether it finished, and the budget shows whether resolveNoCase ran out. I'll fold both into a single complete flag. A partial walk only drops the marks of the files it met, and the files beyond the budget may still carry passes, so when the walk is incomplete I'll flush the whole cache. A move that fits stays file by file. While there, indexFolders_ becomes a FolderSet with covers and below, which replaces the two inline scans over the folder vector.

For that second test I build a driver with a budget of 8 and one item on /DATA, then turn protection on. A moved folder with three files should leave the flush count unchanged and forget exactly three descriptors. A moved folder with twenty files cannot be walked within 8 entries, so it should raise the flush count by one. Other places that construct DriverSettings or rely on the reader answering exempt opens early probably need a look.